The stage window's methods are mixed in with plain logic. The results board file, for example, holds both the disc painting and the rules for what the board shows. Pure parts such as board geometry and the board's texts therefore cannot be built or tested without the whole window. The comments in the window header also point to source files that no longer match. I want each part split into a widget-free half and a window half, with the header naming the file where each group of methods lives. The stage's behaviour must not change.

The main window class declares every stage method in one place. Its grouping comments still send the reader to files like stage/lettering.cpp, stage/drawengine.cpp, stage/board.cpp, or just "app/" and "media/". Those comments are too vague to find anything by. The board file shows the underlying problem most clearly. It includes the main window header and defines Disp, Dispjun, kakuBtn_Action, Cls and result_Paint. Next to those it keeps a free refreshBoard(MainWin&) and an anonymous chooseView(MainWin&, bool) that reach straight into kakuBtn, result, cList and P. The caption strings sit there as local constants. Anything that wants boardTexts or the geometry has to drag in the window with it.

The cause is that each subsystem's source file does two jobs, and the file boundaries follow the subsystem rather than the dependency. My fix is to split every part into a plain half and a "*_win.cpp" half. The plain half, such as board.cpp, keeps only boardColumns, boardGeometry, the BoardGeometry methods and boardTexts, and needs nothing heavier than algorithm. The window half holds the MainWin methods and the painter. I could instead wrap the free helpers in a small adapter object, but the code already passes the whole window to them. They are really window methods, so refreshBoard and chooseView become members and stop poking at public fields from outside. The same thinking adds completeDraw for the last tick of a spin, endMovie and a lazily built moviePlayer() for the movie keys, and introductionOnShow for the prize introduction. Each of those names a step the window performs.

In this header, each group comment now names its window file. Event_Open and opent_Action go apart from LoadDef/SaveDef. Event_Resized goes apart from the lettering methods. The prize methods split into catalogue, roulette and introduction. DefWinShow leaves the controls group for the settings group. The includes switch from platform/platform.h and stage/widgets.h to their window counterparts plus platform/pictures.h, so the header asks only for what the window needs. The mvp member gets a note that moviePlayer() builds it at the first movie key. Callers that touch mvp directly probably need a look, so they go through that accessor.

Behaviour has to survive the move exactly. chooseView must still call TextSizeSet before setting the toggle and its caption. The caption must still name the other view, drawn from the shared captions header. refreshBoard must still set the accessible description only when the joined text differs, and always call update. result_Paint keeps using result->font() until the board lettering is set. It still stops at discsStartingAbove, so discs clipped whole are not painted. The number-order view is still bounded by max and the flag count.

Other files move with this. Every old subsystem file splits, call sites of the free refreshBoard change to the member, and the build lists need the new files. Some plain halves may still pull in widget headers, so each one wants a check that it compiles without the window.

The tests should cover the widget-free board functions. boardColumns should return the default for yoko below 1 and cap at the maximum. discsStartingAbove should return 0 at or below the board's top and round partial rows up. discRect should step by pitch across rows and columns. boardTexts should handle draw order, reverse order and number order. A window-level check that toggling the board swaps its caption and updates the description would guard the moved chooseView.